The end-to-end CLI tests have grown a separate test, `EmlWritesEveryMessageUnchangedAndNeverWaitsOnAFifo`, that largely repeats what the import and notice tests already set up. Its FIFO index case belongs with the import test, and its FIFO and device mailbox cases belong with the notice table. The folder snapshot these tests compare should hold only each entry's path and bytes, and tests should compare whole folders rather than counting entries and picking out single files. The result should be fewer, denser tests that state exactly what each output folder contains, while still proving that nothing waits on a FIFO.

Today `ImportWritesPrivateConvertedMailboxesAndTheMarkerOnce` imports a single mailbox, "Inbox", under an open umask. It checks the summary line, an output count of 2 and the bytes of `Inbox.mbx`, plus the permissions and the refused second run. A separate test builds mailboxes A and B, makes `store/B.idx` a FIFO, and runs `eml --include-deleted`. It then checks two message files byte for byte and one file's mode. Finally it loops over a FIFO mailbox and a `/dev/zero` symlink, expecting the `CreateFile(Source)` notice. Much of this duplicates setup that already exists elsewhere.

`SnapshotFolder` is becoming a plain map from relative path to bytes. It no longer records modification times or a "." entry for the folder itself. Several things in this file rely on the old shape. The count of 2 for the import output included ".". The same is true of the count of 2 for "taken". The `.bytes` accessors also stop compiling. So these checks have to be rewritten in any case. Rather than adjust the counts by hand, I compare each snapshot to an exact map. That pins down both what is there and that nothing else is.

I fold the FIFO index case into the import test. It now adds A with `JapaneseMailbox()` and B with `JapaneseMailbox(false)`, puts a FIFO at `store/B.idx`, and runs `import --include-deleted --to Corvane store`. The expected summary becomes 2 mailboxes and 6 messages, with 1 deleted. The two outputs differ only in read status. A has an index, so its read messages carry "Status: R". B's index is a FIFO, which counts as no index, so those messages carry nothing, and a stored Status line goes in either case. A small lambda builds both expected mailboxes from one template, so the difference is visible at a glance. The deleted "gone" message is included, which shows that records are read one by one even without a usable index. The permission checks and the refused second run now name `A.mbx`.

The FIFO and device mailbox refusals move into the `ExitCodesAndTextsInEachLanguage` table as two Japanese-locale rows against `bad/Fifo.mbx` and `bad/Zero.mbx`. Both expect exit code 1 and the `CreateFile(Source)` text with a wildcard code. After the loop, one check that `x00001.eml` never appeared covers both rows. This replaces a hand-written loop with the table's existing machinery. The test still shows any waiting, because a hung child is killed with SIGKILL at the timeout, and that fails the row's exit-code check.

What goes away is the eml-specific coverage. That covers the message files written unchanged and an `.eml` file's mode under a zero umask. I still need to look at whether other eml tests keep those properties covered. If not, they need a home before I drop this test.

The tests should pin down several things. For import, they check the exact contents of the output folder, including the read-status difference between an index and a FIFO index. They check the deleted message being carried and the summary with its deleted-count line. They check private modes under umask 0 and an unchanged folder after the refused rerun. For the table, they check that a FIFO or a device as a mailbox gives notice 51 promptly and writes nothing. For "taken", they check that the folder holds only `Inbox.mbox` with "mine".